The bank manager window and the code around it still use cryptic abbreviated names, such as MBANK, MenuBank, MsgTr, KwlBut, Window_Menus and P6_program. Anyone reading or testing the code has to guess what each one is. The names that windows are registered and opened under are just as opaque. These types, headers and window-registry names should read as what they are: the bank manager window, its menu bar, the write-status window, the panel button, the transmit commands and the program. Behaviour, titles, layout and messages must stay exactly as they are, so this is a pure readability change.

This test drives the bank manager through MBANK::instance(), existing() and destroy(). It walks the menu through MenuBank::table() and its Kind::Item entries. It watches the transient status window through MsgTr::current() and triggers bank transmission through Window_Menus::Menu_Transmit_Bank. Copies of programs are built as P6_program. It also opens windows by string: "MBANK.Access" creates the window without showing it, and "MBANK" shows it. None of these names says what the thing is, and that is the whole problem. Nothing here is functionally wrong.

I want to rename the types and their headers outright rather than add aliases next to the old names. Aliases would leave two spellings alive, and new code would keep picking up the cryptic one. A clean rename lets the compiler find every C++ use for me. The window becomes BankManagerWindow, the menu becomes BankManagerMenuBar, the status popup becomes WriteStatusWindow, KwlBut's header becomes PanelButton, Window_Menus becomes TransmitCommands, and P6_program becomes Program.

The risky part is the string keys in WindowRegistry. The compiler cannot check them. If the place that installs the bank manager (probably BankManagerSetup::install) registers one name and callers open another, open() just fails at run time. So "MBANK" and "MBANK.Access" need to become "BankManagerWindow" and "BankManagerWindow.Access" in both the installer and every caller. That includes the bank view's librarian button, whose test expects to reach "MBANK" today, and the phantom window's key, which becomes "PhantomBanksWindow". I need to grep for each old literal to be sure none is left.

I am keeping the scope tight on purpose. Member names such as Surface, CatNu, ButB, PrGrid, Stat and SSCommand1 stay as they are. So do static functions such as Menu_Transmit_Bank, Send_Write_Program and Libra_AddItem, and the Declaration_Module globals. Renaming those as well would blow up the change and mix two kinds of edit. The visible strings must not move either: the window title "Zevivav~6 Bank Manager", the menu titles, the "Transmitting..." status texts and the prompt texts. Users see those strings, and these tests compare them exactly.

Beyond this file, other tests need the same treatment: the end-to-end transfer test, the bank view panel test and the add-to-library test. Any production code that includes the old headers has to follow, along with the build lists. The other renames that travel alongside (for example M_REC, M_TRN, GlbX4, File_Manager, EditX, PRBK_cont) have to land at the same time so the tree builds as a whole.

For the test, most assertions should stay byte-for-byte the same apart from the type names, because behaviour is not meant to change. What it must pin down is the new registry keys. Opening by the ".Access" name creates the window without showing it and sets Win_Lib to 1. Opening by the plain name exposes it. After FileQuit the window is hidden but still exists, and reopening by name shows it again. After the quit work it no longer exists and Win_Lib is back to 0. The bank-transmit check should still show BlockMe being set while the window exists and not after destroy(), now reached through TransmitCommands.